When the summary row is selected, the response chart draws one line for every target. With many targets it turns into an unreadable tangle. Instead, for large runs the summary chart should show the median response of all targets per cycle, plus the few slowest targets.

Right now, selecting the summary row in the performance table makes ChartRow plot every target's probes from this run, using what SetHistory supplies: the RunMetrics and RunModel. That is fine with a handful of targets. With many, the lines overlap until neither the typical behaviour nor the outliers can be seen. I could cap the number of lines or pick targets at random, but that would drop information without saying so. A per-cycle median over all targets keeps the whole run represented in one line, and the slowest few still show where the trouble is. So the summary view becomes a view of the run as a whole, and the comments on SetHistory and ChartRow need to say that.

The switch between the two modes needs a threshold on the target count, and small runs should keep their current per-target lines. Some cycles will have probes from only some targets, so the median must be taken over whichever probes exist in that cycle. "Slowest" needs one clear ranking, probably by median or worst response. ResponseChart will probably need a way to tell the median line apart from the per-target lines, and that still needs a look. Tests should cover these cases: below the threshold, every target is drawn; above it, the median values per cycle are correct and the right targets are picked as slowest; and partial cycles behave sensibly.